On Windows, the test that opens the help address with no browser available cannot check what actually reaches the shell. The shell is always called for real, so the test cannot stand in "no browser" or confirm the exact arguments. The call needs to become observable in tests, while normal use still goes through the real shell.

Today NativeShellOpen on Windows calls ShellExecuteA directly. It passes a null owner, the verb "Open", the address in the local 8-bit encoding, null parameters, "C:\\" as the working directory, and SW_SHOWNORMAL, and it ignores the result. Because the call is hard-wired, the realShellStaysSilentWithoutBrowser test has nothing to hold on to on Windows. Setting PATH and BROWSER only affects the non-Windows opener. I don't want a wrapper class or an interface for a single API call. I'll keep a file-local function pointer that defaults to &ShellExecuteA and have NativeShellOpen call through it. A setter in platform::detail, declared in a Windows-only header (Shell_win.h), swaps the pointer in. That header also takes over the qt_windows.h and shellapi.h includes so the test can name the same types.

Passing null to the setter restores ShellExecuteA. That way a test can't leave the process holding a dangling recorder. The recorder should return SE_ERR_NOASSOC, which is how the shell answers when no browser is registered. The test then checks that exactly one call is made and that each argument matches. In particular, parameters must be a null pointer and not an empty string. Nothing may be logged either, since the address can carry what the user typed.